The Qt front end can only build the main dialog. The route dialog "Strecke wählen" from the Windows program needs a Qt version with the same controls and the same keyboard behaviour. That means labels whose mnemonics move the focus, a list with column headings, a default OK button, and Tab going through the controls in template order.

At present the control kinds in this header cover only what template 100 uses: icon, edit field, push button, radio button, list box and group box. The Tab chain is a private MainDialog::ChainTabOrder. It walks kMainDialogControls, skips widgets without Qt::TabFocus, and links the rest with setTabOrder. The route dialog, template 200, needs static labels whose mnemonic targets the next control, a report-style list view that draws its rows as they come into view, and a default push button. So I am adding Label, ReportList and DefaultButton to ControlKind.

The route dialog also needs the same Tab chaining. Rather than copy the loop, I am making it a free function that takes a span of templates and a map from id to widget, and it calls QWidget::setTabOrder, which is static. MainDialog then passes kMainDialogControls and controls_. This adds map, span and QWidget includes to the header. MainDialog's switch has to cover the new enum values; template 100 uses none of them, so they fall through to a plain widget. The free function uses controls.at(), so a missing id throws instead of yielding a null widget. A test should check that Tab order follows template order and skips the labels, which take no focus.